When the sales export list cannot be read, the till shows one generic "data incomplete, retry" warning. It does not say whether the sales records or the goods database failed. The warning should name the failing read and its connection's error, as other look-up failures do, so staff can tell which database is down.

Today sales_export_lines reads the sales lines on `sales_db`, then looks up the goods of the distinct barcodes on `goods_db`. It returns std::nullopt for either failure, so the caller cannot tell which connection failed. The window then shows a fixed message. I want it to use tell_look_up_failure with "商品" and the goods handle, or with kSalesRecords and the sales handle, so the error text comes from the connection that actually failed. I'll return a small struct holding the optional table plus a goods_failed flag. I prefer that to returning the error text directly, because the window already tells the failure from the handle. A failed sales read returns the default-constructed struct, with goods_failed left false.

The caller changes to match. It also copies the two handles before the read and runs the read through read_waiting instead of PleaseWait. A test should pin down three cases: a failed sales query gives no lines with goods_failed false, a failed goods query gives no lines with goods_failed true, and success fills lines with goods_failed false. On any failure the list shown stays as it was.